The post-and-dispatch benchmark reports one figure: messages per second through PostMessageW to a window pumped on another thread. That number cannot be judged alone. It moves with machine load and hardware, and it says nothing about whether our message queue is fast or slow compared with what a program would get without a window system. The benchmark should also measure a straightforward hand-written cross-thread queue that feeds the same window procedure, under the same conditions. It should then report both rates and their ratio, so regressions and progress in the queue work can be read as a relative figure.

Today BM_PostAndDispatch starts a pumping_thread and, in each iteration, posts `batch` WM_USER messages with PostMessageW. It then yields until the shared `handled` counter reaches the target. The only output is items processed per second under real time. That is an absolute rate. Since the queue's wake and sleep paths are being reworked elsewhere, with a condition variable for sleeping waiters and a skip of redundant eventfd writes, I want a yardstick that says how close we are to the obvious alternative.

The peer I have in mind is what a careful programmer would write without a window system. It is a std::deque of MSG behind a std::mutex, with a std::condition_variable the consumer waits on. The consumer thread pops a message and calls counting_proc directly, the same procedure the real window uses, so both sides bump the same `handled` counter. Quitting is done by posting a WM_QUIT record into that queue and joining in the destructor. Notifying after releasing the guard keeps the peer reasonably fair rather than a strawman.

Running the peer as a separate benchmark would be simpler, but then the two numbers come from different moments, and background load on the machine would skew the ratio. So each iteration times one batch through PostMessageW and one through the peer back to back. Each is measured with steady_clock in a small helper that records the target, posts, spins on `handled`, and returns the elapsed time. Because both consumers bump the same counter and each batch waits until its target is reached before returning, the batches don't overlap. The accumulated durations give ours_msgs_per_s, peer_msgs_per_s and a ratio of the peer's time over ours. A ratio above one means we beat the peer. SetItemsProcessed stays, though the real-time figure now covers both halves. The file's header comment should explain this and suggest running with three repetitions and aggregates only, so the medians are what gets read.

A few details need care. The peer's MSG carries consumer.hwnd() so counting_proc sees a plausible handle, though it ignores it. The first read of `handled` in the helper uses the default ordering, as the old loop did, while the spin uses relaxed. The consumer must never see a stray WM_QUIT from the peer, and it doesn't, because the peer's quit record goes only into its own deque. With batch 1 the comparison mostly measures the cost of waking a sleeping thread. With batch 1000 it mostly measures per-post cost. Both arguments stay registered.

This is a benchmark, so there is no pass or fail to pin down. The thing to check is that both counters come out non-zero and finite for both argument values, and that the benchmark shuts down cleanly, with both threads joined, across repeated runs.